The Contacts section does nothing today. Opening, adding or editing a contact from the list or its toolbar has no effect, while pets and reports work. Contacts need to be fully usable like the other record types, so people's details can be kept alongside pets.

The function installedRoutines fills a SubjectRoutines table with each section's handler and toolbar routine. Right now it wires up pet_handler, report_handler and picture_files, but it never sets contactHandler or contactToolBar. Whatever dispatches through that table for the Contacts section therefore has nothing to call. The fix is to include the contact handler header and assign contact_handler::funContactHandler and subContactToolBar to those fields, the same way the pet pair is set. I would rather register them here than have callers reach the contact module directly, so the dispatch stays the same for every section.

The contact module itself has to exist. Other pieces also probably need work: the contact list's image lists, its column widths, and a detail window built on shared menu and toolbar builders like the event detail. After an edit from the context menu, the list should refresh, because the person may come back renamed. A test should check that the table's contact fields are non-null and that the Contacts toolbar reaches the handler.